The desktop services factory always hands out one hidden, function-static mail composer. Because of that, the composer can't be given the shell it now needs, and callers can't supply or replace the mail sender. The caller should provide the mail sender and own it, and the factory should pass it through unchanged.

Right now DesktopServices sets services.mail to the address of a function-local static ComposerMailSender. ComposerMailSender is becoming a class that is built from a platform::Shell reference and hands the message to the shell. A static with no arguments can't be built that way any more, and it would also tie every window to the same hidden instance. The cleanest fix is to add a MailSender* parameter, store it in services.mail, and document in the header that the caller keeps it alive. I could give the static a default shell instead, but that would hide which Shell is used and make it hard to swap in a fake.

Every caller of DesktopServices now has to own a sender, and that still needs a look, probably in the shared form window code. A null pointer can reach services.mail. The CLI mail path already reports "there is no mail composer here" in that case, but the desktop callers should be checked as well. A test should check that the pointer that is passed in is the one that comes out in services.mail.